Truncated or damaged pictures should be refused on import, not shown as if they were whole. Right now a bitmap missing some of its rows, or a cut JPEG, PNG or GIF, can come through the import path with the missing part filled with blank or black pixels. That silently corrupts the user's portrait. The bitmap length check already exists in the in-process decoder, but it is private to that file. The separate import helper process needs the same judgement about a short bitmap, so both paths should refuse the same files with the same rules.

In this file the decode path sniffs the format. For "bmp" it calls a file-local `bitmapHeader` that reads the little-endian header fields through `le32`. Those fields are the pixel data offset, the header size, then width, height and bit depth, and the compression field for headers other than the 12-byte core form. From them it works out `valid`, a `QSize` and `bytesNeeded`. `bytesNeeded` is only computed for compression 0, 3 or 6. It saturates to the largest qint64 when a forged header would make the offset-plus-rows product overflow. `decode` then uses `valid` and `size` to refuse oversized pictures with `ValueOverflow` before Qt sees the data. Probably the length check happens further down in the same function. The comment explains why it is needed: Qt's BMP reader quietly leaves missing rows blank.

The import helper is now being changed to refuse pictures whose data end early, including a bitmap shorter than its header promises. It has to do that before handing the file to FreeImage or Qt. Copying the parser into the helper would give two versions of the same arithmetic to keep in step, and they are only worth having if they agree. So I'm moving the struct and its parser into a shared platform header, with the parser as `BitmapHeader::parse`. Both this file and the helper include it. The helper holds raw bytes in a `std::vector<unsigned char>` rather than a `QByteArray`. The shared parser's signature needs a look, and it may need a pointer-and-length form or a wrapping step on the helper's side. That is a detail of the other file.

Here the change is small. I drop the local `le32`, the struct and the parser, and include the new header. The `<limits>` include goes too, since `std::numeric_limits` was only used by the overflow guard, and that guard moves with the parser. The call site in `decode` becomes `BitmapHeader::parse(data)`. The default `BitmapHeader{}` for other formats stays as it is. The GIF completeness comment used to say "likewise", pointing back at the bitmap comment. That comment no longer sits above it, so I reword it to stand alone.

The behaviour must not move. The same cases need to hold after the move: fewer than 26 bytes gives invalid, and fewer than 34 gives invalid for the larger headers. The height stays the absolute value, so top-down bitmaps still count. Sizes clamp to INT_MAX. Run-length data keeps `bytesNeeded` at zero, so it is never judged by length, and the overflow still saturates rather than wrapping.

Tests should pin the outcome through import. A bitmap cut at 60% and one missing only its final byte must both be refused. Cut JPEG, progressive JPEG, PNG and GIF, and a JPEG with a stray marker in its scan, are refused as well. Intact versions of each must still load. The one-byte-short case matters most, because it exercises the exact `bytesNeeded` boundary.